The arrival watcher walks the whole repository folder on every timer tick, even when nothing in it has changed since the last walk. On a big local folder this is wasted disk work every tick. Regular ticks should skip an unchanged local folder. Any real change must still be noticed promptly, and network or FUSE mounts must keep being walked.

Today Timer1 is wired straight to Timer1_Timer. Whenever the list is loaded and no arrival dialog is open, that calls CountFiles and compares the count with FileCount to pick a TickAction. Each tick is therefore a full walk, even though the count of an unchanged folder equals the count of the last walk, which the last tick or load already acted on. I plan to record a folder stamp (mtime, ctime and whether the mount is local) when LoadFiles runs and when Timer1_Timer is about to walk. The timer then goes through a new timerTick, which returns early if the folder's stamp is unchanged since that walk. Timer1_Timer itself keeps walking when called directly. I am not comparing file lists, because that would still need the walk.

There are edge cases. A change that lands within the file system's clock tick before the walk could share the stamp, so such a stamp must not be trusted. A missing folder, a folder never walked, and a non-local mount must all count as changed. The test should wait past the clock tick, load, and fake a stale FileCount. Then a timer tick should open nothing, adding a file should make the timer walk and open the dialog, and a direct tick should still walk.